Two fuzz harnesses each carry an identical loop that overwrites a known-good input with patch groups taken from the fuzzer data. I want one shared definition both harnesses use, so the patch format cannot drift between them and fixes land in one place.

Today both harnesses start at the byte after the mode byte and read groups of three bytes. The first two form a little-endian offset, taken modulo the buffer size. The third is a length. Then up to that many data bytes are written, wrapping around the buffer. A trailing group shorter than three bytes is ignored, and a length longer than the remaining data just stops at the end. I will move this into the shared fuzz header next to fuzzEntry as a template over the container type. One harness fills a std::vector<unsigned char>, and the other fills `bytes`, whose type I should confirm. A template covers both without forcing a conversion. The start position becomes a parameter, with both callers passing 1. The header also needs <cstddef> for std::size_t.

The old loop takes the modulo of the size with no check. An empty buffer would mean dividing by zero. The callers probably never pass an empty one, but an early return costs nothing. Each harness then swaps its loop for one call. Tests should check that output is byte-for-byte the same as the old loop, including wrap past the end, a short trailing group, a length cut off by the end of the data, and an empty container being left untouched.